Passing an LV2 bundle path to the host with `--plugin` does not reliably work. A relative path is not taken from the current working directory, and a plug-in reporting zero outputs could make the renderer pick a negative channel. I want the LV2 build to load from its bundle on the command line. A lone track, with nothing above it, should come out unchanged.

Right now `run` copies `options.plugin` straight into `session.plugin`. A session file's own `plugin` entry is different: `readSession` resolves it against the session file's folder unless it looks like a URI. So a relative bundle path given on the command line is passed on unresolved, and where it lands depends on whatever the loader does later. The URI test is written twice, once inline in `readSession` and once as a private `isUri` in the plugin loader. I'll move it into a single shared `isPluginUri` in the session header and use it in all three places. On the command line, a non-URI is resolved from the current working directory, since that is what a user typing a path expects. Session files keep resolving from their own folder.

In `Renderer::processLane` the source channel is `jmin (ch, lane.outs - 1)`. If `outs` is zero, that becomes -1. I'll clamp it with `jlimit` to the range 0 through `max(0, outs-1)`.

The test runs the real bundle through `QUILLET_LV2_BUNDLE` on one track with a 440 Hz stereo input. It requires exit code 0, the same length in samples, and a per-sample difference below 1e-5.